Today the Windows log sources hand the scan raw EVENTLOGRECORD bytes. The scan then has to decode each record's event id with its qualifier bits, its provider name, its SID and its strings, just to learn whether the record is a boot, a shutdown, a system version or a user's service event. The wanted outcome is for the sources to hand out plain events instead. Each event should carry a kind, a time, an ordering number, the account where there is one, and a detail text. The tests of the older-format source should check exactly that.

The evtx reader already takes the new route: it builds a TLogEvent with Kind, Utc, Order, User and Detail and adds it to a pool. The shared test helper now reads through source.Next into a TReadRecord of Kind, Time, 64-bit Number, Account and Detail, and it gives a KindOfEventId mapping. The test for the older-format source still builds its expectations the old way. It combines qualifiers with the id into EventId, copies Provider as Source, takes the account from any SID and copies every string. So it no longer compiles against the reshaped record, and it asserts on information the source no longer passes on.

I am rewriting Expected so it mirrors what the source should emit. The kind comes from the low event number. The account is filled only for 7035 records that carry a SID, through AccountOf. A 6005 record's detail is its first string when there is one. A 6009 record's detail is SystemVersionText over its strings, the same joining the evtx path uses. 6006 gets neither an account nor a detail. Numbering still starts at firstNumber and counts up from the first kept index, with the newest record first. The spot checks move from EventId masks to got.front().Kind == ekShutdown and got.back().Kind == ekBoot. I probably need to include EventRecord.h directly, since the helper header no longer pulls it in. The source itself still needs a look to make sure it fills Detail for 6005 the way this test expects.